When every recipient of a mail is refused, or the mail has no address to send to, the SMTP dialogue still sends DATA and the text, and then reports success. A lax server takes that text and delivers it to nobody. The user is told the mail went out when it reached no one. The wanted behaviour is this: without one accepted recipient, the transaction is ended with no data sent, and the mail fails with the server's last refusal, or with a clear message when there was nothing to send to. The next mail must still go out on the same connection.

Today the dialogue does not care whether any recipient was accepted. A case in the dialogue tests shows it. When a reply has a line too many, RCPT reads its own 550 refusal, and the expected events are still "refused r@x", "packet", "success". The only recipient was refused, yet the text was sent and the run counted as a success. The cause is that the RCPT step records the refusal and moves on to DATA. The component never checks whether at least one RCPT was taken.

What I want is an RSET in place of DATA whenever no recipient was accepted. That leaves the connection in a clean state, so the next mail can start over with RSET and MAIL FROM. The mail should then fail with the last refusal the server sent, and FailureReply should hold that same text. I considered closing the connection instead, but that would throw away a working session for what is only a per-mail problem. Sending DATA and then aborting is no better, since a lax server has already taken the text by then. The expectation in the line-too-many test has to change to end with "failed: 550 no such box".

A new table-driven test covers three cases. In the first, one recipient is refused and the commands after MAIL are RCPT and then RSET. In the second, two recipients are refused with different codes, and the later reply, 551, is the one reported. In the third, the only address is "<>". No RCPT goes out at all, so no server reply exists, and the failure text is "No recipient address to send to". That "<>" entry is probably dropped before RCPT, which is why the reason has to be a local message. In each case a second, well-formed mail must then succeed on the same connection. The server must see exactly one DATA across both mails and hold exactly one message.

While I am in these tables, I also want them to say plainly where the dialogue's reply thresholds differ from RFC 5321. Greetings, RSET, MAIL and DATA are refused only from 400 up. QUIT is refused only from 340 up. A reply's leading digits count as its code whatever bytes follow them. I am keeping those rules, so each row that departs from the RFC gets a short reason. A separate check reads each reply by the RFC's own shape: three digits, the first from 1 to 5, followed by a blank, a "-" or the line end. Under that reading, a 2yz reply completes a step, and a 3yz completes DATA. The check must not use the component's parser, or it would only agree with itself. It then asserts that a row departs from the RFC exactly when a reason is given, so any silent drift fails the test. The transport tests can get a like independent three-digit reading, without the bound of 1 to 5 on the first digit.

I also want to pin down what happens when the server closes the connection in answer to QUIT. The events should be "disconnect" followed by one "failed: Connection lost". The client should end up disconnected, and the server should have seen only HELO and QUIT.

Finally, the unsolicited-reply test waits a fixed 50 ms for a late line to arrive, which is a guess that can fail on a slow machine. After the first mail, I will pump the loop until ReceiveBuffer is non-empty and assert that this happens. That makes the "sent unasked" premise hold before the next command goes out.